When a key range is set and the table sits on a record outside that range (after a direct goto to that record, for example), stepping with next or previous goes wrong. The master tag just moves to the neighbouring key, which can still be outside the range, or can skip past it. Stepping toward the range should land on the first record inside it at the near end. Stepping away from the range should report beginning or end of file. Without this, browsing a ranged, indexed table from an out-of-range position shows records that the range should hide.

Today, with a master tag active, `Candidate` answers next and previous with `master_->Next()` and `master_->Prev()`, and `StepFrom` does the same. Both step from wherever the tag is positioned. When `GotoRecord(n)` lands on an out-of-range record, `SyncMaster` sets `moved_`, and the walk then starts from `master_->RecNo()`, which is that out-of-range record. The range only bounds `First` and `Last`, probably, so a plain step from outside can land on another out-of-range key, for example the next key below the low bound. It can also simply be the wrong record.

I'll add one helper that post-processes the raw step result. If there is no result, no range is set, or the new key is inside the range, the result passes through unchanged. Otherwise I decide whether the key lies before the range in the walking direction. "Below" means a non-empty low bound with the key comparing less than it. For a forward step on an ascending tag, below means before the range; a descending tag or a backward step flips that. If the key is before the range, I return `master_->First()` or `master_->Last()` for the direction. If not, the range is behind us and I return 0, so the walk reports end or beginning. I could special-case this inside `GotoRecord` alone, but the same step logic lives in `Candidate`, `StepFrom` and the moved branch of `GotoRecord`, so one helper used in all three keeps them consistent.

The tests should pin down three cases. Previous from a record above the range lands on the in-range record. Next from a record below lands inside the range, and previous from a record below gives Bof. The important case has a key between the start position and the range, made by rewriting a record to "aa". Next must skip it and land on the first in-range record. A rewrite that moves the current record out of the range should also set the moved flag, and moving it back should clear it.